When a capture is requested with extra text, such as a trailing quoted value like 'Otra SL', that text never reaches the screen. The first field the input enters should show it. Today the text also stays in the string table after the capture ends, whether the capture finishes normally or fails partway through. Either way the capture should leave that table empty.

Right now `CaptureFromScreen` sets `context.extra_pending = true` after `ScreenLoad`. But `kActFirstFocus` in `HandleAction` only moves to the first field with `ScreenNextField(0, +1)` and returns `kOk`. Nothing consumes the pending text. The entry the loader pushed into `kExtraTextTable` is never applied, and it is never popped. I want the first-focus action to return the result of `ApplyExtraText(context)`, so the text lands in the field the input enters first. I still need to check that it clears `extra_pending` once it uses the entry. I also call it even when no field is found, because the pending entry must still be handled.

The other half is cleanup. A capture can end before first focus ever happens, for example when `ScreenSetWin` or something else fails and we return through `finish`. In that case the pending entry has to be popped. I add a small `drop_extra` helper that pops only when `extra_pending` is still set and then clears the flag, so it is safe to run twice. I call it from `finish` and again on the normal exit path, before instances are closed. For `finish` to reach the context, `CaptureContext` has to be declared before that lambda, not after `ScreenLoad`. The tests should check that a request carrying 'Otra SL' shows that text in the first field. They should check that `strtab::Count(34)` is zero afterwards. And the data file should stay unchanged when the capture is not confirmed.